When rendering quality is set to Low, bitmap fills that ask for smoothing come out with hard, blocky pixels. Low quality should only drop edge anti-aliasing and keep each fill's own filtering choice. A smoothed bitmap fill should blend between texels at any quality. A non-smoothed fill should stay sharp at Low and at High.

Today the renderer probably ties bitmap smoothing to the quality setting. The existing test in RendererTest even asserts that at Quality::Low the pixel at (20, 10) of a smoothed 40×20 fill is either pure 0 or 255 red. That contradicts what the fill type asks for, because the smoothed/non-smoothed choice belongs to the FillStyle. The quality level should govern only anti-aliasing of shape edges. The fix is to decouple the two in the renderer. The smoothing decision should come from the fill type alone, and the quality setting should keep affecting edge anti-aliasing only. I should also check the other places that pick smoothing from quality.

For the test, I'll keep the High check and flip the Low expectation to blended, about 128 within 10. I'll then add a copy of the shape whose fill is FillStyle::NonSmoothedClippedBitmap. Rendered at both Low and High, that copy must give exactly 0 or 255 at the same pixel. This pins down both directions: quality never adds smoothing, and it never removes it.